On GTK, a window that the user cannot resize does not take a new size from SetBounds or SetContentBounds. The update window shows this. It opens small and not resizable for the checking view. When a release is found, it should grow to the larger release size and be centred on screen. Instead it keeps its old size. A Center call made just after a resize also centres the old size, because GTK applies the resize later. Both cases should work: a fixed-size window takes the size it is asked for, larger or smaller, and is centred at that size.

Today SetBounds and SetContentBounds compute the content size, with decorations taken off for SetBounds, and pass it to gtk_window_move and gtk_window_resize. That is all they do. For a window that is not resizable, GTK sizes the window from its content's size request, so the resize call does not stick. Center has a second problem. It reads Bounds(), which comes from the x_, y_, width_ and height_ that onConfigure last stored. A resize shows up in a configure event only some time later, so a Center call straight after SetContentBounds centres the previous size. The update window's flow hits both problems: it opens at 480 by 148 with DisableResize and UseContentSize, then asks for the release size and centres.

I plan to keep a pending content size, requested_, as an optional width and height pair. Both setters fill it with the same clamped values they pass to gtk_window_resize. onConfigure clears it once a configure event reports exactly that width and height. While it is set, Center uses it plus the decoration widths and heights in place of Bounds(). That way it centres the size that is about to arrive rather than the stale one. The other option would be for Center to wait for the configure event. That would make Center asynchronous, and its callers would see a move happen late. Using the size I already asked for is simpler.

For the fixed-size case, a small holdSize helper runs after each setter. When the window is not resizable and a size is pending, it sets the size request of the window's child to that size. Because the request follows the asked size each time, shrinking works as well as growing. I prefer this to switching resizable on, resizing, and switching it off, which would flicker and depend on the window manager's timing. A resizable window is left alone, since gtk_window_resize already works there and a size request would wrongly become its minimum size. Some points still need a look. The helper assumes win_ always has a child. A size request left in place would act as a minimum if the window is later made resizable. And the pending size clears only on an exact match, so if the window manager adjusts the size, Center keeps using the requested one.

The change needs the optional and utility headers. Other files also move with it, to serve the test. The updater's hooks gain an OpenExternal hook, and the session exposes its hooks. The page window takes its link opener from those hooks. The end-to-end test harness turns off WebKit's DMA-BUF renderer, because the page update window opens hidden.

An end-to-end test should open the update window and check that it was created at 480 by 148 with the content-size and no-resize options, and that its content width is 480. It then lets the release check finish and waits for the content size to reach 620 by 440. Finally it checks that the window's centre is within 40 pixels of the centre of the test display's 1920 by 1200 screen. That tolerance leaves room for the window manager's frame.